Several reasoning modules each hand-roll the same trick of packing two 32-bit ids into one 64-bit key for a hash set. The entailed different-individuals query has its own private copy. The copies disagree on hashing: some mix the key, and others rely on the default hash of a raw integer, which can cluster badly on sequential ids. I want this query to use the same packing and hashing as the rest of the project, with identical answers, so that pair sets behave predictably and there is one place to tune them.

Today `different_individuals` defines an anonymous-namespace `pair_key` that orders the two `IndividualId` values with `std::minmax` and puts the smaller in the high 32 bits. It collects every told pair from `DifferentIndividuals` axioms into a `tsl::robin_set<std::uint64_t>` with the default hash. The told-check lambda passed to `decide_pairs` looks pairs up the same way. The ordering makes the lookup symmetric, so querying (a, b) or (b, a) finds a pair told either way round. Other modules carry similar helpers, some with a `hash_finish` wrapper and some without. That is the real problem: duplication plus inconsistent hashing.

I'm switching this file to the shared `PackedPairSet` and `pack_unordered_pair`, passing the raw `.v` values. This drops the local helper and the `<algorithm>` and robin_set includes. A local hash functor would only fix this one site and leave the duplication. What matters is that `pack_unordered_pair` is order-independent exactly as `pair_key` was, because both the insert and the `contains` call must agree. I should confirm the shared set probably uses a mixing hash like `hash_finish`. A pair with equal ids still packs consistently, although `DifferentIndividuals` members at distinct positions shouldn't normally repeat.

The sibling call sites move to the same header at the same time, including connected-pair collection, disjointness deciding, and the hyper engine's sets. A test should assert that told-different pairs are reported for both query orders. It should also check that an axiom with three or more members yields every pair, and that the overall `PairAnswer` is unchanged.